The save and load retain-file calls (F_SAVERETAIN and its load counterpart) handle names badly. A relative name ends up in the process's working folder instead of under the runtime root. Any name containing ".." is refused, even a plain file name like "a..b". Relative names should land under the root, and only real ".." path components should be refused.

Today the handler copies the string operand into `path`, cut to `sizeof path - 1`. It refuses the call whenever `strstr(path, "..")` finds a match, and otherwise passes `path` unchanged to `Z7VMWarm_SaveToFile` (fn 216) or `Z7VMWarm_LoadFromFile`. So "mnt/cfg/rel.ret" probably resolves against the working directory, not the root the warm-file code maps absolute names onto. The substring test also rejects harmless names.

I'll walk the name component by component, treating both '/' and '\\' as separators, and refuse only a component that is exactly "..". If the name lacks a leading '/', I'll put one in front, using a buffer one byte larger than `path` so the terminator still fits. A name that already starts with '/' is used as is. An empty name still answers 0. A test should show that a relative name writes under the root and not the working folder, and that "/mnt/cfg/../rel.ret" returns 0.